The folder walker is tied to the disc-image estimate. Each worker builds the image gatherer itself when the walk control holds an estimate, carries Joliet tree places from folder to subfolder, and builds disc paths only for the image. Nothing else can watch a walk folder by folder without adding more special cases to the worker. I want the walker to report each folder it lists, with its entries, to whatever is watching the walk. The image estimate should become one such watcher. Totals, help between workers and takeovers must behave as they do now.

Today each WalkWorker holds an ImageGatherer in m_image. It creates it in run when m_control.image() hands back a DiscImageEstimate. Each Frame carries an image::FolderPlace, and m_pendingPlaces keeps the place of every subfolder still to visit. A takeover copies m_takenPlace along with the parent and the name. The DiscPath links start from m_control.rootPath(), the measured folder's whole path on the disc, and are made only when an image is wanted. The header also declares sizeOf and examine, and at the end of run the worker calls deliver on the gatherer. The gatherer and the disc path sit behind null checks on m_image inside the walker, but the places are carried in every walk.

The root of the problem is that the worker knows what it feeds. FolderPlace, the disc path and the gatherer's calls all belong to the image, but they are threaded through the walker's own state. A second consumer would mean a second set of optional members and branches. I would rather the worker talk to one abstract per-worker observer, which it gets from the walk control's observer at the start of run. Each folder gets an opaque integer token from that observer, and the worker carries the token down to the subfolders and across takeovers without reading it. For the image, the token packs a FolderPlace: jolietPath in the low 32 bits and inJoliet above them. A small wrapper around the estimate hands out one gatherer per worker and gives the root token.

I considered two alternatives. One is a template parameter on WalkWorker; it would pull the image headers back into every user of the walker. The other keeps an optional observer pointer, which keeps the null checks. An observer that is always there lets run end with a plain m_observer->finish(). Creating it inside the try means a failure to build one reaches m_control.fail. A walk without an image probably needs an observer that does nothing, and I still have to check what the walk control supplies in that case.

The path links change meaning. They now always exist, start from an empty name at the top, and hold the path below the measured folder, so discPath becomes pathBelowRoot. The gatherer receives the root path from its walk and prefixes it itself. The per-entry work in sizeOf and examine moves out into a shared listing routine. That routine drives a nested Listing class, which adds up file sizes per run, keeps subfolders through remember, and forwards files, links and other entries to the observer. keepNames becomes namesMove, and finishFolder takes and returns tokens instead of places.

Some edge cases need care. The token must round-trip exactly through placeOf and tokenOf, or subfolders land in the wrong Joliet directory. m_takenToken has to travel with m_takenName on every takeover, just as the place did, and it defaults to 0. callForHelp now runs before the observer exists. That looks harmless because the worker lists nothing until walk, but I want to confirm it. Symbolic link targets resolved deep in a taken-over branch must still see the full disc path once the root prefix moves into the gatherer.

Tests should pin down several things. Image estimates for a tree should be identical whether one worker or many walk it, with takeovers forced at several depths. The token pack and unpack should round-trip for both values of inJoliet and a large jolietPath. A walk with no image should still add up the same byte total. A stop request should still end the listing at a run boundary.